During quiet stretches the controller already skips the lookahead's and the adapter's copies together, but only once every condition for the adapter holds. When only the lookahead's delay has settled, its line is still written and read each block. That is wasted work in long quiet passages. The lookahead alone should skip its copy whenever its delay has held long enough, while output stays sample-exact.

Today process() computes skipsCopies, which needs the delay to have held for lookahead + k samples and room for n + lookahead + k in the mixer's line. When that holds, the lookahead and the adapter skip together. Otherwise lookaheadDelay.process runs on every block. Once the lookahead's delay has held for at least lookahead samples, its output is simply the dry line's input from lookahead samples back. So I can call lookaheadDelay.skip(n) and fill mainView with mixer.readBack at n + lookahead. This only applies when lookahead > 0, n fits the ring's maximum block size, and n + lookahead fits the line length. skipsLine is true whenever skipsCopies is, so the combined case still covers both.

The two skips can now end on different blocks, so one skippedCopies flag cannot say what to rebuild. I add skippedLine and reset it in prepare(). restoreSkippedCopies takes separate lookaheadLine and adapter flags, returns early when both are false, and restores each part only if it is set. A test should move between the line-only skip, the combined skip and no skip, with the lookahead changing in between, and check that the output is identical to the unskipped path.